When a move-channel action runs with no row selected, the "No File Selected." error box offers only OK. It should offer OK and Cancel, either of which just closes it, matching the expected dialog. Tests should be able to tell this box apart from a plain message.

Today moveSelectedRow calls prompter().message when selectedRow is negative, and that always yields a single-OK box. The wanted dialog has OK and Cancel. The answer is ignored, so askYesNo isn't a fit: it returns a bool and uses Yes/No buttons. I'll give the Prompter interface a separate void method for an OK/Cancel box. Its default falls back to message, so other Prompter implementations keep compiling, but I still need to check whether any of them should show two buttons. The Qt prompter overrides it with a QMessageBox using Ok | Cancel and discards the exec result.

The test prompter in this file has to record the call as its own kind. Otherwise it would inherit the default, log a plain Message, and the test couldn't catch a regression. So I'm adding a MessageOkCancel value to PromptRecord::Kind, plus an override that stores text, title and icon. The MoveChannelUp test with nothing selected should assert that kind, the Critical icon, the "File Error" title and the text, and that focus stays on the list.